The MultimeterDisplay tests have become long and hard to read. Most checks are a series of single comparisons, so a failure shows only the first wrong step, not the whole sequence. Several checks repeat things other tests already cover or that matter little: button visibility, a menu shortcut, font size, resource pixmaps. I want the same behaviour covered in fewer lines: unit snapping, range arrows, accuracy text, alarm levels, clipboard copies and options read back from settings. Where a sequence is checked, one failure should show every step at once, and setup that does not affect the result should go.

Right now each test drives the display one step at a time and compares after every step. The unit snapping test pairs each power with its label and compares inside a loop. The range test has a helper that builds a three-digit arrow string, and separate QCOMPAREs after each setValue. The alarm test has one collected list, but it then goes through the forced levels with single readAlarm checks. The copy test compares the clipboard after every copy. The first mismatch stops the test, so a regression that touches several steps shows up one step per run.

I want every one of these to record what it sees into a QStringList and compare the whole list once at the end. For unit powers I loop over the powers and collect labelUnit. I put 0 last, so the display is back at plain "Hz" and the later setUnitPower(0) can go. For the range I add the value text to the arrow digits, so "24.00001" says both that the value is clamped and that only the over arrow shows. I keep 31 in the loop for the "no second report" case and keep the spy count at 3. For alarms, a small lambda takes an optional forced level. It sets the level when one is given, then sets the value and records the level and background colour, so the forced levels 2, 7 and -1 become part of the same list. That adds setValue(0) after the forcings to 7 and -1. The forced level should still win, and I expect "3 #fafafa" for 7, because the old test already read 3 and #fafafa there. For copies, a lambda takes a member-function pointer, calls it and collects the clipboard text.

I'm also dropping checks that cost lines and add little: the "1.23" value before extended precision, which the extended check right after still touches; the pixmap resource lookups by size; show() and the setAccuracyVisible(false) tail; the loop over button visibility; the Save shortcut on Settings; the font point size; and the "42" no-unit copy. In the context menu I trigger action 2 (Copy as double) instead and expect "0.0123400", which is the state already set up. The plain display with no settings receiver becomes a temporary.

The settings test needs the most care. Before, it wrote good options, read them back, then damaged the store and read into a fresh object, so a wrong-type extendPrecision came back as the default 3. Now I write the damaged appendLabel, criticalColorName and labelFontFamily before the first read. One read then shows that foreground survives while the bad colour and font fall back to "#f6b0b0" and "Cantarell", and appendLabel stays true. I stop writing appendLabel = false, since the damaged value covers that key now. Then I put "many" into extendPrecision and read again into the same object. That pins down the documented rule that the wrong type keeps the current value, here 4, which is stronger than checking against the default. Writing 40 and reading again must give 5, the clamped maximum. I use a single QSettings with full "MultimeterDisplay/..." keys instead of a group.

Edge cases: the lambdas capture the display by reference, and the forced-level sentinel 99 lies outside the levels used. The comma expression in the copy lambda has to run the call before it reads the clipboard, which the comma operator's order guarantees.

The settings dialog, XML and custom theme tests are getting the same trimming. The PythonConsole settings case follows the same reuse-the-object pattern, where "big" keeps fontSize 14. So the wrong-type rule is pinned down the same way across option classes.